The command line speaks English while the rest of the program, including its own cut errors such as the WebP-quality refusal, speaks Chinese. Usage text and errors for bad ports, missing URLs, unknown commands and `call` should all read in Chinese. `help` and `cut` also print the back end's start-up console lines first, which buries the usage and clutters the cut's log. Help should show only the usage and the working root. A cut should be quiet by default, with `--verbose` bringing the diagnostics back. The usage should also mention `--verbose` and explain that the flag form resumes an existing map with the same source and output folders.

Right now `RunCommandLine` handles `--version` first. For `call`, `cut` and `preview` it redirects console lines to standard error, then calls `StartBackEnd()`, and only after that dispatches. `help`, `--help` and `-h` are checked last, after `call`, `cut`, `preview` and `serve`, and also after the `args.empty() || OnlyOpenedPaths(args)` branch that opens the desktop. So whatever the start-up writes through the console goes out before the usage. For help it lands on standard output, because help never switches the console to stderr. For a cut it goes to stderr, but it still mixes with the cut's own log, which is now meant to be the only thing shown (app/cut_stream.h).

The console module is getting a silence switch, `util::SilenceConsole`, which makes `ConsoleLine` return early. I will set it before `StartBackEnd()` in two cases: for help, and for `cut` without `--verbose`. I find `--verbose` by scanning all of `args` with `std::find`, which needs `<algorithm>`. I prefer that to parsing it here because `RunCut` still receives the full rest of the arguments and has to accept the flag itself; presumably that happens in the cut file alongside its new usage text. The scan matches any argument equal to `--verbose`, but it only matters when the command is `cut`, so stray matches in `call` JSON arguments have no effect. Silencing everything for a cut and turning it back on with a flag seems better than picking out individual start-up lines. The cut's progress and log are not written through `ConsoleLine`, so it stays readable.

Help has to be recognised before `StartBackEnd()` so the silence can apply, and it is cleaner to answer it right there. The back end still starts because `util::WorkingRootLine()` is printed after the usage. That line and the usage go through `fputs`/`printf`, not `ConsoleLine`, so silencing does not hide them. Answering help before the `OnlyOpenedPaths` check also means a word like `help` can never be taken for a path to open, which is probably harmless today either way. I then drop the old help branch at the bottom, and the fall-through becomes the unknown-command error.

The text work is translation, and I keep the meaning, the option names and the exit codes as they are. The top-level usage gains `--verbose` on both `cut` forms and an options entry for it. It also now says that the flag form reuses a map whose source and output folders match an existing one and continues from where it stopped, matching the cut file's description. The short errors become Chinese as well: the missing URL after a global option, the `call` usage, the `serve` usage and the bad-port message, and the unknown-command line. The literal command syntax and option names stay in Latin letters because they are what users type. Only the placeholders become Chinese.

Some things stay unchanged. `call` and `preview` still send console lines to stderr without silencing them, and `serve` and the desktop path keep their start-up output. Exit code 2 for a bad port, a missing `call` operation or an unknown command does not change.

Tests should check several things. `help`, `--help` and `-h` should print the Chinese usage followed by a blank line and the working-root line on stdout, with nothing before it, and exit 0. `cut` without `--verbose` should put no start-up console lines on either stream, while with `--verbose` they come back on stderr. An unknown command should print `未知命令：` with the name and the usage on stderr and exit 2. `serve --port 70000` should print `端口无效：70000` followed by the serve usage.